The route spring blows up at low frame rates or with stiff settings. At 12 fps with strength 850, or at 15 fps with strength 2000, the shaped value swings wider each frame until it reaches absurd magnitudes, and the modulation is ruined. The spring should settle on its target at every frame rate, strength and damping the controls allow. It should never overshoot beyond an undamped bounce. At film and video rates (23.976 fps and above) it must move exactly as it does now, so existing projects render unchanged.

In shapeRouteValue the spring takes one explicit step per frame. The velocity becomes (1 - damping)^(60·dt) times ((v − position)·strength·dt + velocity), and the position then advances by velocity·dt. That scheme is only stable while sqrt(strength)·dt stays below 2. At 12 fps with strength 850 the product is about 2.4, and at 15 fps with strength 2000 it is nearly 3, so each frame amplifies the error instead of shrinking it. The frame length is fixed by the host and the strength is a user control, so the integrator has to cope rather than the user.

I'll move the spring into its own function, stepSpring, which takes the state, target, strength, damping and dt, updates the velocity and returns the new position. The caller still stores that position. When a frame is too long for one stable step, the function splits it into equal substeps. The count is the largest of three values: one step, enough steps that none exceeds 1/20 s, and enough that sqrt(strength)·h stays under 1.9, which leaves a margin below the limit of 2. The damping is shared out by raising (1 − damping) to 60·h on each substep, so the decay per second stays the same. I could instead switch to an analytic damped-oscillator solution or clamp the strength. But either would change the motion at 24 or 30 fps. With these limits, every strength up to 2000 still takes exactly one step at 23.976 fps and above, because sqrt(2000)/23.976 is about 1.87. So the usual rates keep the current formula bit for bit.

There are a few edge cases. Damping stays clamped to [0, 1] and strength is floored at 0. A dt of zero gives one step of length zero, which changes nothing. Frames minutes apart would ask for an enormous number of substeps. Above 100000 I'll treat the spring as having come to rest: zero the velocity and return the target. The check is written as a negated "≤" so that anything failing the comparison also lands there. The header needs the new declaration, with a comment on the model and the substepping.

Tests should replay a step from 0 to 1 frame by frame. The 12 fps/850 and 15 fps/2000 cases must stay finite and end near 1. A sweep over frame rates from 1 to 120, strengths from 1 to 2000 and dampings from 0 to 1 must never stray more than an undamped bounce from the target, and must settle unless the spring is undamped or creeps. At 23.976, 24, 29.97 and 30 fps the output must match the one-step formula exactly.